The distribution checker has its own report, problem and file types, separate from the shared package types. It also forces every installer view to implement display hooks that unwatched runs never use. Tests and the command-line tool should work against one shared report, and views should supply only what they show.

Today the contradiction test takes the result of InspectDistribution as an Inspection and matches each Problem by its where and what fields. InspectDistribution now hands back a package::MediumReport. In that report a problem is a package::MediumProblem whose message sits in text, and a listed file is a package::MediumFile. So I change the test to declare the report with the package type, take the problem type in the lambda, and search p.text for the line prefix and the expected wording. The where check against "группа 0" and the built line string stay the same. VerifyReport still takes the report, so the failure message is unchanged.

The same rename has to reach the other tlxpack tests and the list command, which prints problem.text to stderr. At the same time the view interfaces get empty default bodies. VolumeProgress, InstallView, and WizardView's hide and close calls no longer need to be overridden, so SilentView can drop its empty overrides. The test should still prove that the damaged InsBf entry is named in group 0.